The ticket-import window tests and their neighbours lean on one process-wide test settings object that every test reads and writes. A test that switches on FTP receiving or points the management database somewhere else changes it for whatever runs next, and some fixtures must reset it by hand. The site object the window is built from is being split into narrower parts, and the window should be handed only its context. Each of these test files also carries its own copy of a small "count one row" database query. The tests should work on the site's own settings and share one query helper.

Today these tests build TFormImportacionTickets straight from the whole TSitioPrueba `dt`. They read and change run settings through the global ParametrosPrueba(): the package name, Enviar_FTP and RutaBDV7. This file and the concurrency test each define a local `entero` helper that attaches to a database, runs one query, fetches the first column as a qint64 (or -1 when there is no row) and detaches. The concurrency test has a variant that takes a user and password before the SQL, and the road test has one that runs on an open transaction. So the same few lines exist three times with three different argument orders.

The cause is that the settings live in one place shared by the whole test process. The packages helper had to save ParametrosPrueba() into `antes` and copy it back afterwards, and the road test's SetUp assigned a fresh TParametrosEnvio to it. Meanwhile the site object is being split into parts: a context that carries Parametros, Conexiones for the databases and the Desatendido flag, and separate objects for sending and for receiving tickets. Once the import window takes only dt.Contexto, the settings it reads are the ones in that context. Writing to a global would then no longer reach the window, so the tests have to change the same object the window reads.

In this file I write through `parametros`. That is probably a fixture member referring to the site's own parameters, and I should confirm it is bound to dt.Contexto.Parametros and not to a copy. Otherwise the Enviar_FTP and RutaBDV7 changes would silently miss the window. Every `TFormImportacionTickets v(dt)` becomes `v(dt.Contexto)`. The checks that no import dataset is left open after an import now look at dt.TicketsRecepcion.IBCDSImportacionTickets and IBCDSImportacionMovCaja, since those now belong to the receiving part.

For the query helper I move one shared `entero` into a header that all three files include, and each file pulls it in with a using-declaration. Its order is path, then SQL, then an optional user and password. That fits the plain two-argument calls here as they stand, and the concurrency test moves its credentials to the end. A fixed argument order everywhere would have forced empty `{}` credentials on every embedded call. The road test's transaction form probably needs an overload in the same header, which I still have to check.

Edge cases: the FTP test still sets Enviar_FTP back to false at its end, and the failed-import test still saves RutaBDV7 and restores it after each case. These resets are cheap and keep the cases inside one test independent, even if each fixture now gets fresh settings. The check that the run's package name stays "/envios/Envio_TPV.zip" must now read `parametros`, because that is what the window would have touched. The other files need the same treatment: Desatendido moves to dt.Conexiones, ConectarBDV7 and ConectarBDHistorico move there too, the sending calls go through dt.TicketsEnvio, and ActualizarBDHistorico takes the context.

The existing tests should pin down several things. An import window does not change the run's package name. Turning on FTP receiving is seen by the window that was handed the context. An unreachable RutaBDV7 leaves the central ticket count unchanged and no *.QV files unpacked. The counts through the shared helper match what the local copies returned, with -1 still meaning no row.